The feed benchmark's WebSocket mode only measures plain ws:// on an otherwise idle machine, with a bare read loop as the receiver. That leaves out three things that matter for real use: the cost of TLS (real feeds are wss://), a trader's machine whose other cores are busy running the trading platform, and the real viewer program's own CPU use, wake-ups and reads per second, as opposed to the minimal loop's. The benchmark should be able to measure all three from the command line, so the numbers reflect how the viewer behaves in practice.

Today main parses a handful of options into Options (messages, cpus, workers, rate, cycle-only, transport) and dispatches on the transport string. "ws" goes to run_ws, the quic variants to run_quic, "direct" to run_tws. Nothing selects TLS, nothing loads the machine's idle cores, and the only receiver measured is the bare Beast read loop. So the figures are a best case: no handshake or record decryption, no contention for the remaining cores, and no real program's wake-up pattern.

I'm adding three options. --tls 1 sets Options::tls, and I also accept "wss" as a transport name that forces tls on and routes to run_ws, because wss is how a user will naturally ask for it. --busy 1 sets Options::busy, and run code will use a new BusyCores RAII class that pins one spinning process to each CPU the run leaves free. For that I'm adding cpus_for(k) and other_cpus(k) on the run setup, which give the first k receiver CPUs and the ones after them. --binary PATH stores the real program's path so that, with ws and a paced rate, it runs in a terminal on the run's CPUs. Its CPU use, voluntary switches, epoll_wait calls and reads per second are then reported beside the bare loop's. I keep this in the ws path rather than a separate transport, so it shares the same sender and pacing.

There are a few edge cases. Flags are parsed as "== 1", so any other value means off. Setting wss overrides a missing --tls, while --tls 1 with a quic transport is simply ignored. --binary without --rate has no pacing to measure against, and run_ws still needs to check that. The header comment gets updated with the new flags. A test should check three things: "wss" and "ws --tls 1" behave the same, the busy processes are killed when BusyCores is destroyed, and other_cpus never overlaps the CPUs a run uses.